The tray icon cannot show a desktop notification, so Brisaloo has no way to tell the user something (like the countdown finishing) from the tray. It should be able to pop up a titled message. When no tray is available, the message should still be kept so it isn't lost and can be checked.

Today the tray icon class only adds and removes its QSystemTrayIcon, tracks whether it is added, keeps a tooltip, and relays activation. Nothing lets callers raise a balloon message. I want a Notify(title, text) entry point that calls showMessage on the underlying icon with its own icon. It only does that when m_icon exists and m_bAdded is true, because showing a message on an icon that isn't in the tray makes little sense. Headless or tray-less runs, which probably include tests, would otherwise drop the message silently. So every call also appends the text to a QStringList, exposed read-only through Notifications(). That needs the QStringList include in the header.

I record the text whether or not the tray is shown. That keeps the list a complete history and gives one rule that is easy to test. The title is not kept. A test should check that Notify before Add, and after Remove, still records the text and does not crash. It should also check that the list keeps texts in the order they were sent.